padsim can emulate a Velisto pad and inject several faults, but it has no way to make opening the pad's hidraw nodes fail with "Permission denied". That is what users hit when no udev rule grants them access, or in the short window right after a plug-in. Because of this, the tools that run beside padsim cannot be tested on that path. The wanted outcome is a fault, selectable with `--fault no-access` (every open) or `--fault no-access=N` (the first N opens of each node). It should refuse opens with EACCES for every process of the command, root included, and leave other files alone.

Today `ChildEnvironment` copies this process's environment and puts the umockdev preload in front of any existing `LD_PRELOAD`. `RunBesidePad` then spawns the command with that environment. Everything the command does reaches the test bed's nodes through umockdev. Nothing can make an open fail the way the kernel does for a user without permission. Running the test as root would not help either, because root bypasses file modes. So the refusal has to be done in the child's own process, not through the node's file mode.

My plan is to hand the fault, when one is set, down into `RunBesidePad` and `ChildEnvironment` as a nullable `TPadAccessFault` pointer. `main` builds the fault only when `line.NoAccessOpens` is nonzero. That value comes from the command-line parser, which accepts either "no-access" or "no-access=N" with N at least 1. The fault's library goes in front of the umockdev preload, so it sees open calls first and refuses them before umockdev redirects them. Its `Environment()` entries are added to the child's environment, which probably carries the count and some shared state for counting across processes. I'm not stating how the library counts; that is its own file.

One edge case is environment variables that start with `PADSIM_NO_ACCESS` and are inherited from outside, for example from a padsim nested inside another padsim. I drop them so a stale setting cannot leak into the child. The fault's own entries replace them. When there is no fault, the environment stays what it was, apart from that filtering. The parser, header and help text also change: "no-access" is tried before the existing `ParsePadFault`, so `busy=2` and similar faults still combine with it.

The tests should check several things. Each node is counted separately across separate shell processes: with no-access=2, hidraw0 is refused twice and then opens, while hidraw1 and hidraw2 are each refused once. The bare form refuses every open. Other files such as /dev/null still open. The nodes still show up in listings. The error text is "Permission denied". Parsing should reject "no-access=0", an empty N, a non-numeric N, and "no-accessible".